The panel widget code names its compile-time constants with a "k" prefix (kLampSize, kLabelGap, kButtonHeight, kLeftMargin and so on). Other naming in the code does not use that style. The constants should be named in plain camelCase so the panel code reads consistently. The widgets must still draw and size exactly as they do today.

In the LED indicator source, sizeHint and paintEvent read two private static constexpr members from the header, kLampSize and kLabelGap. sizeHint uses them to size the lamp and the optional label. paintEvent uses them to place the lamp rectangle and the text rect. I am renaming them to lampSize and labelGap. The header declaration and every use in this file have to change together, or the build breaks. Values stay the same (18 and 6), and so does every expression. The rename affects no behaviour, so pixel output and size hints should match exactly.

This is part of a wider sweep. The control-widget factory's button constants and the XY graph's margin, tick and clip constants drop the prefix too. While I'm touching the header, its include guard gets the fuller path-based name. A plain rename could collide with something already called lampSize, such as a member function. I should check with a build. No new test is needed. The existing widget tests, if any, should still pass unchanged, which pins down that the sizing is the same.